The mnemonic table setup has no way to add a single entry (a pattern plus its mnemonic) through the usual value-entry form. Users need that form to open from the setup when they add an entry. It should collect a pattern of the table's width and a symbol, and change nothing on Cancel.

Today on_mnemonic_table_setup checks m_frame_wnd, builds a SEDQ_MNEMONIC_DLG and runs it. The dialog seems to be moving from raw table contents to sets with add_set and add_entry. For adding an entry it needs some way to ask the user for a pattern and a symbol. SEDQ_TRIGGER_VALUE_DLG already edits a value of a given width and offers a mnemonic field. I'd rather reuse it than build another form inside the plug-in. The mnemonic dialog lives under plugins, so it probably shouldn't include view headers itself. The view passes a plain function through set_entry_dialog instead.

I'll make ask_mnemonic_entry a static member taking the parent, width and two output strings. It builds the value dialog with an empty value, the width and SDR_GTYPE_INVALID. On Accepted it fills pattern from get_value and symbol from get_mnemonic and returns true. On any other result it returns false and leaves the outputs untouched. The header needs the declaration. A test should show that Cancel adds nothing. It should also show that an accepted entry has the table's width. The reader now allows width 0 tables, so I should check how the value dialog behaves at width 0.